Plot descriptions (curves, markers and whole plots) cannot be compared for equality today. Callers that want to know whether a freshly built plot differs from the one already shown, or tests that check a built plot against an expected one, have no direct way to do it.

PlotCurve, PlotMarker and PlotData in tolvar::app are plain aggregates. They hold doubles, bools, QStrings, the CurveRole enum, a size_t, ints and vectors of each other, and none defines equality. Comparing two plots therefore means checking each field by hand, and that code falls out of date whenever a field is added. The fields I can see (right, unit, role, value, label, curve, source, emptyReason, markers) all compare with ==, so a defaulted operator== in C++20 covers them. I prefer that to a hand-written member-by-member function because it picks up new fields on its own. PlotData's vector members need their element types to be comparable, so PlotCurve and PlotMarker need the operator too. I still need to check that the PlotData fields I can't see here are also comparable.

One edge case is that doubles compare exactly. NaN never equals itself, so a plot holding NaN will never equal its own copy. A test should pin down that two plots built the same way are equal, and that changing any one marker's label or value, or a curve's role, makes them unequal.